Several test fixtures each make their own scratch folder under the system temp folder and clean it up in TearDown. Each one repeats the mkdtemp pattern, and the opener test uses a pid-plus-test-name folder instead. I want them all to share the one temp-folder helper the loopback tests already have. Separately, turning a time into the stored UTC "YYYY-MM-DDTHH:MM:SS" text only works for "now". It should accept any given time and have tests that check the output.

In this file the Localize fixture builds a "pelmo-lang-XXXXXX" pattern, calls mkdtemp in SetUp, and runs remove_all in TearDown. The PathAccess, logger registry and URL opener fixtures each do their own version of the same thing. The loopback support header already has a temp_folder class that makes a folder on construction and removes it on destruction. Its declaration and definitions are moving into their own support header, so these fixtures can include it without pulling in the libtorrent swarm code. I give each fixture a temp_folder member and, after it, a const fs::path initialised from path(). Keeping the name dir_ means the test bodies need no edits. The order of declaration matters: folder_ is declared before dir_, so it is constructed first. SetUp still changes into dir_, and TearDown switches back to old_cwd_. That runs before the member destructor removes the folder, so we are never sitting inside a folder that is being deleted. PathAccess still has to open up its "locked" entry in TearDown so the removal can succeed.

On the library side, utc_now_text in the program code takes no argument and throws if gmtime_r fails. I am replacing it with a shared utc_time_text(std::time_t). It returns an empty string on failure, and the caller passes std::time(nullptr). The caller already catches exceptions and logs them. With the new function an empty result is written to the store instead, which is probably fine, but I should look at that. The test should pin the epoch, the leap day 2000-02-29, and the last second of 2026.